The model code can describe a sheet's map frame, but it cannot draw one as a PDF, because PDF output needs a painter and only the GUI front end has one. Users of the window should be able to save the frames of their sheets as a PDF, one page per sheet. A front end that cannot draw should simply report that it has no PDF to offer.

Today UserInterface offers message boxes, file dialogs, progress through BeginProgress and the clipboard, and nothing for drawing. The model works on MapFrame, but the painter behind map::FramePdf lives in the Qt side, and the model must not depend on it. So I add an abstract FramePages in the interface header. Add draws one frame as a page, Finish ends the document, and both throw Error on failure. UserInterface::BeginFramePages takes a write function for the bytes as they come. Streaming keeps memory at one page's worth, not the whole document. A MapFrame forward declaration is enough here.

The base implementation returns nullptr, so callers have to check for it and report that no PDF is available. QtUserInterface overrides it with a thin wrapper over map::FramePdf. The CLI's module header declares its own FramePages with the same shape. Both sit in namespace karvento, so I probably need to check for a redefinition clash if one translation unit includes both headers. Tests should pin down that the base returns nullptr and that the Qt version writes a page per Add and closes the document on Finish.